Each time the engine limits are applied again, for example on a restart with the same settings, the connection registry forgets which refused addresses it has already logged. Every refused address then gets logged once more. Refusal logging should only start over when the configured refusal log interval actually changes.

Right now ConnectionRegistry::SetLimits takes the mutex, copies the new limits into limits_, and then always replaces refusal_log_ with a fresh Logging::ReportLimiter(1, refusalLogInterval). Whatever the old limiter had recorded is dropped. If SetLimits runs again with identical limits, which probably happens on a restart, all previously suppressed refusals count as new and get logged again. The fix is to compare the incoming refusalLogInterval against the one still held in limits_. That comparison has to happen before limits_ is overwritten, so I move the assignment after it. The limiter is rebuilt only when the interval differs. I keep it rebuilding on change instead of trying to retune the existing limiter, because I don't know whether ReportLimiter can change its interval in place, and a new interval reasonably means starting over.

One edge case is the very first call. Here refusal_log_ may still be null if the constructor does not create it. Also, if the default refusalLogInterval happens to equal the configured one, the limiter would never be created. I need to check the constructor and make sure refusal_log_ is initialised there, or else also rebuild when it is null. A test should call SetLimits twice with the same interval and confirm that an address refused before the second call is not logged again. It should also check that changing the interval resets the limiter.